Decimal output of long numbers now goes by halves whenever the working stack has room, and otherwise falls back to the stepwise method. The tests have no way to see which path a call took, or how much of the stack it used. Tests need to confirm that the halving path really runs, and how far it reaches into the free stack, so they do not pass while only ever exercising the fallback.

In the test helpers, StackFiller already consumes the working stack to force the fallback path. There is nothing that does the opposite, observing whether a call used the free part of the stack. The scratch area's working region is never cleared after use, so the natural approach is to fill the free words beforehand with a fixed pattern and look at them afterwards. The free region starts after the bounds word, one more word, and the part in use (scratch::kWorkingBounds + 2 + workingUsed()). It ends at the capacity held in the high 32 bits of the bounds word. Reading the layout this way, instead of hard-coding a size, keeps the helper correct whatever the stack holds when a test builds it.

I want two queries on the helper. touched() reports whether any word changed. reach() reports how far the highest written word sits from the first free word, so a test can bound the real stack need of digitsByHalves. Tests should check several things. A long _4_numtostr or _4_numtozstr call touches the stack. A one-word number leaves it untouched. The reach stays within the capacity. The pattern is an arbitrary constant. A call that happens to write that exact value is unlikely, but possible, and that risk is accepted.